When the page sends the host a command line longer than the input cap, the host throws the line away and the page probably never hears back, so a call waiting on that jsCallId hangs. If the call id can still be read near the start of such a line, the host should answer that call with a failure. It should then carry on serving the commands that follow.

The host reads newline-delimited JSON commands and caps a single line at 4194304 bytes. Anything longer is discarded with a stderr note, "an input line above 4194304 bytes was discarded". Because the line is never parsed, nothing reaches the page for it, and the caller's jsCallId is left waiting. I can't parse an oversized line as JSON: I never hold all of it, and buffering it all would defeat the cap. What I can do is look for a "jsCallId" string value in the part of the line kept before the cap. If I find one, I answer with a failure that carries code 106032 and that call id, the same shape as other refusals. A hand-rolled field scan is acceptable here because it only ever produces a refusal and never acts on the command.

One edge case needs care. When jsCallId sits after the huge value, as with "late", there is nothing to answer, so only the discard note is written. The test pins down several things. The exact reply line for "big" comes first. There is no reply for "late". "after" is still answered. Exit code is 0. Stderr has exactly two lines, one per discarded line, which guards against the new path logging extra noise.